The window tests carry their own private helpers for finding a named child widget, clicking a named button and switching the project's series mode. Other test files likely need the same helpers. Share one copy across the tests so each file stops redefining them and they cannot drift apart.

Right now this test file defines Find, a template that looks up a named child with findChild and fails the test through EXPECT_NE when the child is missing. It also defines Click, which mouse-clicks a named QAbstractButton. The WindowTest fixture's UseSeries sets project_.settings.Mode and then calls DeriveSeriesLimits. These helpers are generic, and other window tests probably copy them. I want one definition in the shared testing namespace, which already holds ScriptedOperator. That namespace would need Find, Click and a free UseSeries(project, mode), probably in a common test-support header that this file includes.

I could delete the local helpers and qualify every call site. A using-declaration for Find and Click keeps the existing calls unchanged, and the fixture's UseSeries can stay as a thin forwarder that passes project_. The shared Find has to keep the default type QWidget. It must still report the missing name in the failure message and return nullptr, because callers rely on that behaviour. The shared UseSeries must still run DeriveSeriesLimits after setting the mode. The existing window tests already cover all of this, so they should pass unchanged.